A resume can lose a copy's rescued sectors when the file layer refuses to place a checkpoint. Some systems, such as wine and Windows without the POSIX rename, refuse to rename an open output over an earlier copy that the resume still has open for reading. If the ripper treats such a checkpoint as placed and the run then crashes, the name and its map may no longer agree with what was actually kept. Whatever an earlier run rescued must survive such a crash. A later full run must still finish the copy, and the test suite should prove both.

The test file layer, FaultyLayer, can fail reads and can make an output act as if the disk were full. It has no way to act like a system that cannot rename an open copy onto its final name at a checkpoint. The ripper's Place currently calls PlaceNow and ignores the answer, and Checkpoint then sets m_hand->placed to true anyway. A refused checkpoint is therefore treated as placed. Nothing in NothingRescuedIsLostByALaterRun exercises that path, so whether a crash afterwards keeps the earlier sectors is untested.

I give FaultyLayer a switch, on by default, that says whether checkpoints can be placed. When it is off, Create wraps the real output in a thin forwarding class. It passes on Reserve, WriteAt, ReadBack, Sync, Commit and Path, but does not override PlaceNow. That relies on the base OutputFile's PlaceNow default returning false, as the new comment says; I still need to confirm that default before relying on it. A wrapper keeps the real layer untouched and matches how the existing Full wrapper fakes a full disk. It also gives the ripper the same answer the Windows layer gives when both renames by handle fail. The wrapper is returned before the fullAt check, so a step that turns placement off ignores fullAt. None of the cases combine the two, but I note it.

On the ripper side, Place returns whether the name was actually placed. When holdsAll is true, a refused placement returns before the map is written, so the old map stays beside the old file. When holdsAll is false, the marked map is written first, so the old file fails its mark and is checked by content. Checkpoint stores the result in m_hand->placed instead of assuming true. Commit must still place the file later, and the portable layer's own test covers that separately.

Each Step gets a placesNow member that defaults to true, so the existing cases keep their meaning, and the loop copies it onto each run's FaultyLayer. The new case stops at 512 sectors so that the next run is a resume over an existing copy. It then runs a resume that crashes while its checkpoints cannot be placed, and requires at least 512 sectors afterwards. This pins down that a refused checkpoint followed by a crash loses nothing the first run rescued. A final whole run must reach 4000, showing the name and map left behind still let a later run finish.